Checking whether a file is a DBF before opening it currently depends on the C locale's case mapping. Other places that test file extensions each do it slightly differently. Extension checks should give the same result under any locale and at every call site, matching only the letters a to z regardless of case.

In DOOPENFILE I currently take the last four characters when the name is longer than three, upper-case them with std::toupper and compare the result to ".DBF". std::toupper follows the process locale, so what is treated as a letter here can differ from the ASCII-only asciiUpper and asciiLower in the win text helpers. Other call sites repeat the same idea with their own bounds and folding: some use `> 4`, some use `>= 4`, and one folds by code page 1252. Some of them therefore reject a bare ".dbf" while others accept it.

I will put one case-insensitive suffix check into the win text module, built on asciiLower, and call it here with ".dbf". This means including the text header and replacing the hand-written checks in the other files, including the private endsWithPdf and endsWithNoCase helpers. I am not reusing the cp1252 folding because it maps more than a to z. Tests should pin a name that is exactly ".dbf", an empty name, a trailing space, an extension in the middle of the name, mixed case on either argument, and non-ASCII bytes that must not match. The check should also run under every locale the existing case test sets.